When text is pasted into a box that has a key filter but no paste handler of its own, each character goes through the filter, but the filter only ever sees the box as it was before the paste. A filter whose answer depends on what is already in the box therefore judges every pasted character against stale text and caret. Input-method commits arrive as pastes, so this also affects people typing digits and signs from other keyboards. A paste should behave exactly like typing its characters one after another. If a key moves the focus away, the box should be left untouched.

Today PasteText picks one of three routes. If the box has a Paste handler, the cleaned text goes to it. If it only has a KeyPress handler, filterByKeys raises KeyPress for each character and collects whatever comes back into a separate string. Otherwise the text passes through unchanged. Only at the end is the collected string inserted at selStart, with the caret moved past it. The flaw is in the KeyPress route. While the handler runs for the third pasted character, the box text and caret still show nothing of the first two. Any handler that decides by looking at the box gets the wrong answer. Examples are one that treats a key differently in an empty box or one that checks whether the result is still a number. Such handlers look likely now that value filtering reads the box it filters for.

I want the KeyPress route to type into the box as it goes. For each character I raise KeyPress, skip it when the handler zeroed it or turned it into Enter, Backspace or Escape, and otherwise insert its UTF-8 form at the character caret via byteOffset. Then I advance selStart by one, so the next KeyPress sees the updated box. I could instead keep collecting a string and pass a fake box to the handler, but the handlers find their box by name. Only changing the real box makes them see the typed text.

That brings a rollback case. The old code returned nothing when a key moved the focus and inserted nothing, because nothing had been written yet. Now the earlier characters are already in the box. So I copy the box before the loop, and on a focus change I restore its text and selStart and report failure. The function returns whether anything went in, so an all-dropped paste still returns false without raising Change, as the empty-string check did before. The other route keeps the old whole-string insertion. It now raises Paste whether or not a handler exists; I expect RaiseEvent does nothing without one, but I should confirm that. The optional header is no longer needed.

Tests should cover several cases. Pasting into a KeyPress-only box whose handler reads the box text should see the earlier pasted characters, and the caret should end after them in the middle of existing text. Multi-byte characters should land at the right character offset. A key that moves the focus partway through should leave text and caret as they were and return false. A paste that the filter drops entirely should raise no Change event.